The serial-port list folder is only checked for ownership when XDG_RUNTIME_DIR is unset, and that check still accepts a group-writable folder. The entry files inside are read whoever owns them and whoever may write to them. An entry decides which device the program opens and writes to, so only the user should be able to have written it. The folder, the user's folder above it and every entry should be honoured only when they belong to the user alone. When something is skipped for this reason, the program should be able to name it so the user learns why a port is missing.

Today `FolderIsPrivate` accepts a directory that is not a symlink, is owned by `getuid()` and lacks `S_IWOTH`, so a group-writable folder passes. `readableFolder` calls it only in the /tmp fallback, when XDG_RUNTIME_DIR is unset or empty. `readSmallFile` opens with `O_NOFOLLOW | O_NONBLOCK`, then checks `S_ISREG` and the size limit, but never looks at owner or mode. Under a runtime folder, and for the files themselves, nothing is checked. When an entry is dropped, the caller gets no hint why.

I want one rule, "owned by this uid and neither `S_IWGRP` nor `S_IWOTH` set", in a helper used in three places. The first is the folder check. The second is `readableFolder`, which should apply it to both the list folder and its parent every time, not only in the fallback. The runtime directory above those is the system's, so I leave it alone. The third is `readSmallFile`. There I test the `fstat` of the already opened descriptor rather than doing a separate `lstat` first, so the file I judge is the file I read. The header comments need rewording to match.

For reporting, a `UntrustedPath` method on `SerialPortList` returns the first folder or `VCP<i>` entry that fails the rule. It checks the parent, then the list folder, then scans the entries, and it costs a directory scan. A missing folder returns "", because having no list is not a fault. Entry names without a valid index suffix are not reported. The listing layer exposes this through an `UntrustedPart` override, so other `PortListing` implementations probably need a default.

Tests should cover several cases. A group-writable list folder or parent is refused and reported. A group-writable `VCP<i>` file is ignored, its path is returned, and the other entries still load. A missing folder yields "".